The rotary switch instrument seems to repaint its whole static dial art (face, tick marks, position labels) on every paint, even when only the pointer moves. The dial should be drawn once per widget size and reused across repaints until the widget is resized.

Today the RotarySwitch probably builds its dial art inside its paint handler. That means a pointer change from a call such as Call(28, ...) redraws the labels and face along with it, which is wasted work for an instrument that may be driven often. The fix is to cache the static art in an offscreen image keyed to the widget size, rebuild it only when the size changes, and paint just the pointer over it. I am choosing a size check over a dirty flag set in resizeEvent because paints through render() into an image may not go through the normal resize path cleanly.

To make this observable I expose an ArtRenderCount counter on the widget. The test should pin down three things. The first render builds the art exactly once. A pointer move followed by another render leaves the count at 1. A resize to 150x120 followed by a render bumps it to 2. Changing PositionLabels should probably also invalidate the cache, and that still needs a look.